The walker checks every file name it sees for non-ASCII bytes, and it copies each destination name even when that name is just the source name unchanged. On large trees this per-name overhead adds up. The ASCII check and the destination-name handling should get cheaper, and the results must stay exactly the same.

Right now IsAscii looks at one byte at a time and stops at the first one that is 0x80 or above. In the Walker, destinationName is always a new std::string. For names that are not converted, that means a copy of nameView for every selected file. I want IsAscii to test eight bytes per step: copy them into a std::uint64_t with memcpy, which sidesteps any alignment concern, mask the word with 0x8080808080808080, then handle the leftover bytes one at a time. In the Walker, an owned string is only built when the name is converted to Shift JIS, and destinationName becomes a view. Because it is now a view, HoldsSameFile cannot use destinationName.c_str(); it has to get convertedName.c_str() or the original name. step.target gets a copy of the view, not a moved string.

The likeliest mistakes are in the bounds: off-by-one errors where the word loop ends and the tail loop begins, and a high byte that lands in the wrong lane of a word. So the test walks lengths 0 through 24, puts 0x80, 0xff and 0xe3 at every position in turn, and also checks that 0x7f and NUL bytes still count as ASCII.